The struct that carries everything differing between the English and metric builds of the negprops program is named `NegpropsUnits`. That name undersells it: it holds banners, prompts, summary texts, print formats and the console frame style, not just unit factors. It also repeats the namespace it already lives in. Give it a name that says "one unit build's configuration" and update every use, with no change in behaviour or output.

Today each unit build defines a `NegpropsUnits` constant (`kEnglish`, `kMetric`), and the shared code takes it by const reference everywhere. `run` hands its `frame` to `console::use_style` and passes it down to `read_section_group`, `read_load_group`, `write_summary`, `write_report` and `compute`. The struct's fields are mostly text: `frame`, the beam and girder prompt arrays, `SummaryTexts` for beam and girder, `banner` and `input_heading`. Only a few, such as `moment_factor`, are unit factors. Inside `namespace negprops` the prefix is redundant. I'm renaming the type to `Build` and adding a short header comment saying it holds everything in which the two unit builds differ. I'm also pointing the file comment at units_english.cpp and units_metric.cpp.

This is a pure type rename. The layout, field order and aggregate initialisers of `kEnglish` and `kMetric` stay as they are, so nothing can change at runtime. In this file I'm only changing the parameter types and keeping the names `u` and `units`, so the bodies stay untouched. In the header I'm renaming `run`'s parameter to `build`. A declaration's parameter name doesn't have to match the definition, so that's harmless. Anything else that refers to `NegpropsUnits`, such as the main entry points for each build, probably needs a look too, or the link breaks. The existing tests that compare English and metric report output against expected text should keep passing unchanged, and a successful build of both variants is the real check.